Calls through the type-info invoke path that pass matrix arguments partly by name and partly by position need to be covered. Today only all-positional and all-named calls are exercised. Mixed calls are legal IDispatch usage, and each argument must still reach the right parameter.

The test already checks method 4 with three matrix arguments two ways. First it calls with them by position and checks the table via arrived_reversed. Then it calls with all three named, in the shuffled order {args[2], args[0], args[1]} with dispids {0, 2, 1}, and the result is not wanted. The case where only some arguments carry names is missing. In IDispatch the named arguments sit at the front of rgvarg and the positional ones follow in reverse order. An off-by-one in how the invoke code separates or counts the two groups would probably slip through. Whether the invoke code handles this correctly today still needs a look.

I'll add one call that passes the arguments as {args[0], args[1], args[2]} with only dispid 2 named. That sends args[0] to parameter 2, and the remaining two fill parameters 0 and 1 by position. This should give the same reversed layout, so I can reuse arrived_reversed rather than write a new checker. I'll widen the comment to mention the partly-named form. The call still passes no result, so the freeing path is covered too.